Full-text ranking reads every matching row's fts5 size record to get its token count, on every search. We want to keep the rows' token counts in memory and reuse them across searches, so ranking stays fast. That copy must stay exact: it has to learn which rows' counts changed since it was read, including writes from another connection or process that never pass through our writer.

Today the ranker gets each row's token count by decoding that row's size record, one varint per column. The in-memory copy I am building has to catch up with the database cheaply before each search. Hooking our own writer would miss writes from other connections, so the database itself has to log them. fts5 writes the row's record in fts_docsize for every insert, update and delete, no matter who writes. So I put AFTER triggers on fts_docsize that log the affected id into a new token_count_changes table. The table's seq is AUTOINCREMENT, which gives the copy a cursor that only moves forward. On update I log old.id, and I log new.id as well if the id changed.

row_id must stay nullable. A NOT NULL constraint can fail, and that makes SQLite wrap each of fts5's own docsize writes in a statement savepoint. At that savepoint fts5 flushes its pending index data, which would write one segment per row. To keep the log bounded, a trigger fires when seq is a multiple of 1024 and deletes entries at or below seq minus 65536. When the copy's cursor has fallen behind what the log still holds, it probably has to reload in full. The schema test's expected lists of migrations and triggers need the new names. Ranking tests should show that the copy gives the same results as reading the size records, including after writes from another connection.